The Hangul to Hanja command reaches everything it needs through program-wide globals. The system dictionary, its path, the user dictionary, the symbol table and the input options all come from process-wide accessors. Because of this, tests cannot give a command its own dictionary or options without touching global state, and the ownership is unclear.

The wanted outcome is that the main window owns one set of Hanja dictionaries, shared by the editor's command and the find dialog's command so each file is read once. Whether choices are learned should follow the options reached through the command's composer state, with defaults when there are none.

Today HanjaCommand::run calls programHanjaDictionary() for the system dictionary and hanjaDictionaryPath() for the error-box messages. For the other sources it uses programUserHanjaDictionary() and programSymbolTable(). It reads learnHanja from the global inputOptions(), and apply() reads the same global again. The path lives in a file-scope g_path, can be changed with setHanjaDictionaryPath, and is cached in a g_dictionary unique_ptr. Every command in the process therefore shares hidden state. A test that wants its own dictionary has to mutate a global and remember to restore it.

My plan is to gather the system dictionary, the symbols and the user dictionary into one HanjaDictionaries object, built from a path that defaults to defaultHanjaDictionaryPath(). Its methods keep today's behaviour. system() retries a failed load on the next use, so installing the file later needs no restart. symbols() reloads when the load failed or when the path beside the system dictionary changes. user() goes through a ReloadingHanjaDictionary. setPath resets the cached system dictionary, the way setHanjaDictionaryPath did.

HanjaCommand takes this object by reference in its constructor, and it must outlive the command. I am passing it in rather than having each command own a copy, because the editor and the find dialog would otherwise each read a large file. For options, the command uses inputOptionsOrDefaults(m_state.options), so a composer state without options still works and falls back to the defaults. The history remains global through programHanjaHistory(); that split is deliberate for now.

Callers need updating as well. Tsearchform gains an optional HanjaDictionaries pointer. When it gets none, it probably reads dictionaries of its own, and the main window passes its own set. Any other constructions of HanjaCommand and uses of the removed globals need a look. Tests should pin down a few things: pointing a HanjaDictionaries at a missing path gives the "not installed" error naming that path; after setPath to a valid file, lookups succeed without a restart; and learnHanja false in the state's options leaves the history unchanged after apply.